Every message-log row is copied several times on its way to the table. The store builds an owned row from the entry's strings, encodes a separate record from it, writes that to the journal, and then keeps the owned row in the pending queue until it is inserted. On a busy log these copies add up. The wanted outcome is that a row's texts are copied once, into its journal record, and both the journal write and the later table insert work from that one copy.

Right now `Store::append_log_row` takes a `LogRow` that owns every string. It calls `encode_log_record` to build a fresh `std::string`, seals it, writes it to the file, and then moves the owned row into `journal.pending`, a `std::vector<LogRow>`. The row's texts therefore live twice, and the caller has already copied them once from the `MessageLogEntry`. My plan is a view type, `LogRowView`, that carries `string_view`s and optional views. The entry code builds one without copying. `append_log_record` encodes it directly onto the end of `pending`, which becomes one `std::string` of sealed records plus a `pending_rows` count. I considered keeping the vector and only avoiding the temporary record. That still keeps a second owned copy of every text until the insert.

Several other pieces have to follow. Sealing needs a pointer-and-size overload so it can patch the id inside `pending`. On a failed write I have to `resize(start)` so the half-appended record is dropped. The applier swaps out the string and walks it with `read_log_record`, with verification off, because those bytes were just produced in memory. Recovery from a file turns verification on, which checks the checksum and bounds the length. `insert_log_row` gets an overload that takes a view, and the `LogRow` overload can go through `view_of`. Tests should pin down that the encoding and decoding round-trip, including absent optionals, that rows after a failed write keep their correct ids, and that a truncated or corrupted buffer yields none.